The admin-hooks test checks that a request carrying an empty Referer header is refused with 403. It does this by sending the request through the real client, which drops a header with no value. So the case quietly tests a request with no Referer at all. The check should really exercise an empty-valued Referer reaching the service.

The table in OnlyATestsRequestsOverHTTPSReachTheHooks builds each case into a request and passes it to send(). It expects the status and checks whether captchaText() moved from "0000" to "XY12". The "an empty Referer" row adds {"Referer", ""}. Probably the HTTP client used by send() drops a header whose value is empty. If so, the service sees a plain request with no Referer. A plain request like that is exactly what the hooks are supposed to allow. So the row is not testing what its label says, and its 403 expectation may only hold by accident, or not at all.

I'll take that row out of the table. Instead I'll build an svc::ServiceRequest directly: method POST, path /__admin/reset, headers holding a Referer with an empty value. I'll pass it to service_->handle() in process and expect 403, with a short comment explaining why. The request then arrives with the field present and empty. That is the edge case: a present-but-blank Referer must still count as coming from a page. I'm not adding the captcha-text check there.